The desktop client has no calling support at start-up. Incoming calls are never picked up, and nothing stops an ongoing call when the application quits. Calls need to be wired into the application's launch: services registered, an incoming-call overlay shown over the main window, and any live call and its media ended cleanly when the user exits.

Right now main() installs the contacts and poll services, builds the OrlimoApp root, installs the UI bridge bindings, shows the window and returns QApplication::exec() directly. Nothing related to calls runs. The call service owns its media, timers and core subscriptions through a process-wide instance() singleton. If that singleton is left to static destruction, it would tear down the media after QApplication is gone, which is probably unsafe for Qt objects and for the media stack. So I keep exec()'s return code, then call CallService::instance().hangUp() so the peer is told the call ended and the media stops. After that, setInstance(nullptr) deletes the instance while the application still exists.

Alongside the other install calls, I register the call services with installCallServices() and attach the incoming-call overlay to the root with installIncomingCallOverlay(&root). The overlay needs the root widget, so it goes after the root is constructed and before show(). This needs the calls_services and call_service headers. Worth checking: hanging up when idle should be a no-op, and instance() at exit creates the service if none existed, which is probably acceptable.